The Help › About entry behaves differently in each window. The configuration window only works if the main window hands it a callback. The offense import window pops up its own bare name-and-version message. The item record view has an empty Help menu. Every window's About should open the program's one about box over that window, and the record view should also have a Help entry.

Right now ConfigurationWindow takes a std::function<void()> about and keeps it in m_about. It builds a miAbout action whose enabled state depends on whether that callback was given. EvidenceMainWindow::showConfiguration gets the callback by looking up its own miAbout action, checks that it is enabled, and then triggers it. That works, but it is indirect, and it means the about box opens over the main window instead of the dialog. OffenseImportWindow skips all of this and calls prompter().information with the application name and version. Because each window decides for itself what About means, they drift apart. The fix is one program-wide about box, set once through setProgramAboutBox, plus a shared addAboutItem(menu, parent) that builds the miAbout action. The action is disabled when no about box has been set, and when triggered it shows the box over the given parent. That lets me drop the constructor parameter and m_about, and showAbout just calls showProgramAboutBox(this).

There are a few edge cases. The action's enabled state probably gets fixed when the action is built, so tests should set the about box before they construct the window. The record view already uses F1 for Edit Information, so its Help action goes in the menu only and gets no shortcut. The tests should pin down several things. About should open over the window that owns the menu. OffenseImportWindow's miAbout should be disabled when no about box is set. The record view's actHelp should open item-record.html while F1 stays with Edit Information. Tests should also clear the global about box afterwards.